Several tests that run the whole self-testing app wait a bare 120 seconds each. If that limit has to change, each copy has to be found and edited by hand, and the copies can drift apart. All whole-app runs should share one limit defined in a single place.

In this test, windowListLine runs CORVELANE_APP with CORVELANE_SELFTEST pointing at a folder. It passes 120 as the wait and expects "54 passed, 0 failed". The runApp helpers in the self-test and snapshot tests pass the same 120 as the timeout to runProcess. All three limits mean the same thing: how long a full app run may take. So they belong in one shared value, testkit::wholeRunLimit, in a small support header next to FullFolder and TempDir.

I'm not making it a parameter of LiveAppRig::run. That value is a per-call timeout that other runs pass differently. The rig only forwards it, and the limit is a property of a whole run, not of the rig. Each caller needs the new include. The constant's type must fit both LiveAppRig::run's timeout argument and runProcess's .timeout field, which I still need to check. The tests already cover the behaviour. The thing to confirm is that every whole-run call site now uses the constant and that the value stays 120.